The per-pass GPU profiler labels draws and target passes only by shader name or a generic target description. It should report the debug-event label (the BeginEvent name) that encloses each draw. To do that, the adapter has to expose which event is currently open.

Right now the Adapter tracks open debug groups only as an int eventDepth_. BeginEvent pushes a GL debug group and increments the depth. EndEvent returns early at zero so that an unpaired end cannot underflow the group stack. A plain count cannot answer "which label is innermost". I'll replace it with a vector of strings: push the label in BeginEvent and pop it in EndEvent, keeping the same empty-guard. CurrentEvent returns the back element, or a static empty string when nothing is open. I return a const reference so callers don't copy on every draw.

A null label is stored as empty, so it reads the same as having no event open. That is acceptable, since callers fall back to the pass name or a target description in that case. The header needs a string include, the member change and the declaration. DrawContext is probably the caller. A test should cover nested begin/end returning the inner and then the outer label, empty after the final end, and an extra EndEvent being ignored.